The event decoder recognises tags by bare hex literals such as 0x05, 0x02, 0xFD, 0x20 and 0xFF, and nothing says what they mean. Other code that parses the same device protocol repeats those numbers. They should be named once and shared, so that readers can follow what each field is and the copies cannot drift apart.

Inside EventDecoder::readFields, a switch maps each tag to one slot in Fields. Tag 0x05 fills the event code, 0x02 the key, 0xFD the serial, 0x20 the access point and 0xFF the type. Each slot is taken only the first time its tag appears, which the have05 and related flags enforce. The exchange and discovery code reads the same tags with its own literals, for example 0xFD for the sender route and 0xFF for the adapter type. A shared protocol header is being introduced for all of these, so this file should include it and switch on the named tags rather than keep private constants. The numeric values must not change. The case labels still have to be constant expressions, so the named tags need to be integral constexpr values. The have-flags can keep their current names.

Behaviour should stay exactly as it is. A test should feed in a tag list that contains each tag, some of them repeated, plus one unknown tag. It should check that code, key, serial, point and type come from the first occurrence of each tag and that the unknown tag is ignored.